The layout tests can only move an output or change its scale while the host runs. They cannot change an output's resolution. So we never check that the host notices a mode change and starts the scene again at the new size. We need a way, under both sway and phoc, to set an output's mode during a test. The layout test should then cover a change of place, scale or mode, each followed by an undo.

Today WaylandSession has two separate paths for changing an output. place_output and scale_output each check whether the compositor is sway. If it is, they call swaymsg with "output", the name and a subcommand. Otherwise they run wlr-randr with "--output", the name and a flag, and throw "wlr-randr failed" when the process does not exit cleanly with status 0. A mode setter written the same way would copy that block a third time. Instead I'm adding a private configure_output that takes the output name plus separate argument lists for sway and for wlr-randr, and does the dispatch and error check in one place. place_output and scale_output shrink to one call each.

mode_output builds a "WIDTHxHEIGHT" string. It sends it to sway as "mode" and to wlr-randr as "--custom-mode", since headless outputs probably have no preset modes to pick from. I still need to check that both compositors accept custom sizes on headless outputs. The sway path throws only if swaymsg itself throws, same as before. The header comment and declarations need updating.

On the test side, LayoutCase's single rescale double becomes a general change plus its undo. These cover place, scale, mode and add, applied while the host runs. Each change should leave the host restarting its private X servers, with the new set of servers differing from the old. After the undo and --stop, the outputs should match their starting state.